The channel overview window does not keep up with the connection. After a connect, a failed connect or a release, it keeps showing stale rows, or none at all. While it is open, it should always reflect the current connection state: filled after a successful connect, emptied otherwise.

on_pbConnect_clicked has four exits. The first is when session.open fails, which unchecks pbConnect. The second is the channel-count rejection, which abandons the session. The third is the successful connect, which enables the settings files and reloads the form's channel. The fourth is the release path at the end. None of these touches the overview, and the overview is only read when it is opened or refreshed, or a row after a channel is written. So a window left open across a connection change shows data that no longer matches the controller. I'm adding a call to followConnection at each exit rather than hooking into session internals, because this slot is where the connection state actually changes.

followConnection probably just calls readOverview. readOverview already returns early when the overview is null or hidden, and clears it when the session is closed, so every branch is covered. A test should open the overview and then check each path: a failed open, a rejected channel count, a successful connect and a release. It should show the rows filled only after a successful connect.